Saving a long recording as Ogg Vorbis crashes the application. A minute of audio is enough to cause it. Long sounds need to be written reliably in every supported format, with no crash and no loss of audio, because users lose their work when the save fails.

Today `writeSoundFile` opens the file with `sf_open` and then hands the whole interleaved sample buffer to `sf_writef_short` in a single call. It counts the save as successful only if every frame is accepted. According to the problem, the Vorbis encoder under libsndfile takes a single write on the stack. So when the format is Vorbis and the buffer holds a minute or more of sound, the stack overflows and the application crashes. WAV/PCM probably never showed the problem because it does not do that.

The fix is to keep one open file and feed it in fixed blocks of frames, advancing the pointer by `at * channels` samples each time. The last block is cut down with `std::min`, and the loop stops at the first short write so `ok` still means every frame was written. Special-casing Vorbis would be more fragile than blocking every format, and blocking costs nothing for PCM. The calculation of `frames` by integer division stays the same. A test should write a long stereo buffer whose frame count is not a multiple of the block size, once as Vorbis and once as WAV. It should check that no crash occurs and that the frame count read back matches.